The PGF format code and the PSP Latin character set both live inside the converter, yet the viewer, the info tool and the benchmark all reach into `converter/` to read fonts and list characters. The format pieces and the character set should sit in their own shared PGF area, under the `pgf` namespace. Then tools that only read or inspect fonts stop depending on the converter, and each test lives with the code it checks.

Today the character set, `pspLatinCharacters()` together with the substitute character, is declared in `converter/character_set.h` in the converter namespace. The reader, writer, firmware slots, font name, format limits and shadow flags sit under `converter/pgf/`. Because of this, pgfview, pgfinfo and the benchmark include converter headers and write `converter::pspLatinCharacters()` to get a list that belongs to the PSP font format, not to conversion. The reader code already uses the `tessavine::pgf` namespace, so moving these headers into a top-level `pgf/` include path puts the layout in line with the namespaces. I could leave the character set where it is and only move the `pgf/` headers, but the set is used as often by the viewer and the info tool as by the converter, so it moves as well and becomes `pgf::pspLatinCharacters()`.

In this rendering test file I drop the `character_set.h` include and point the reader include at `pgf/pgf_reader.h`. The invariants helper now comes from `tests/pgf/pgf_invariants.h`. The CharacterSet test no longer belongs here, since it checks the set and not rendering. It should be recreated with the PGF tests, still checking the 447 entries, the sorted order, the front and back code points, and which code points are included and excluded. Each call site in font_converter, the viewer, the summary, the info tool and the benchmark takes the `pgf::` qualifier, `kSubstituteCharacter` included. The build's include directories and targets probably need updating as well, so that `pgf/...` and `tests/pgf/...` resolve and the moved test still gets built and run.